The image cache reads and decodes images straight from the data root, with its own copy of the read, decode and error-logging steps. The texture resolver, which decides what the level's images are, has that same logic. The two can drift apart. The cache should get its images through the same path the resolver uses, so that "found" means the same thing everywhere.

Today ImageCache holds a DataRoot. In decode it calls root.read(path) and builds a DecodedImage with sideLimit. On a decode failure it logs the path and the error and returns null; otherwise it logs a line when the image was reduced. TextureResolver::decodeImage already does the read, decode and error line, but without a side limit. That duplication is the problem: any change to how images are found or decoded would have to be made twice. I'll have the cache hold a const TextureResolver& and delegate to it. I'll extend decodeImage with a maxSide parameter passed through to DecodedImage. The cache keeps only the "shown smaller" line, now guarded by a null check, since the resolver returns null both for a missing file and for a failed decode.

In the header, the forward declaration, constructor, member and comment change to the resolver. Other callers of decodeImage need a look, probably to pass a limit or get a default. The tests build a TextureResolver over the DataRoot, with nullptr as its second argument, and hand it to the cache. Each existing case should still hold: images are shared per wrapping, an image over the side limit is shown smaller with one log line, and the budget is enforced.